An event-query call that races EQ_ShutDown can still reach the session configuration component after shutdown has let it go, and that component may already serve the next session. Calls that lose this race should instead report EQ_E_NOT_INITIALIZED. Any call that fails while the service is stopping should no longer have its own error hidden.

Today GuardedCall runs the operation inside a try block under a CInstanceReference. Afterwards, if the status is not ZAV_OK and services->IsStopping() is true, it turns the status into EQ_E_NOT_INITIALIZED. That check comes too late: the operation may already have called into a component that ShutDown had released. It also hides genuine errors from a call that merely overlapped with stopping. I will have GuardedCall just return the operation's result, or ZAV_E_EXCEPTION on a throw. I will add a ComponentCall helper that goes through services.CallComponent. That method holds m_componentUse shared, skips the call once m_bTransfersStopped is set, and in that case leaves the status at EQ_E_NOT_INITIALIZED. ShutDown takes the lock exclusively while it sets the flag, so the check and the call cannot interleave with it.

Every place that calls into the component now has to use ComponentCall, and the interface file has to import it. A test should stop the service, then check that a call keeps its own status but does not reach the component that was let go.